On the game table window, the "Masa Ayarları" button does nothing when clicked, and the colour button only runs a generic action instead of changing the table's colour. The chat area is also rough. The clear button sits one pixel below the enlarge button. The tooltips are single words, or missing on the mute-messages label and the picture button. The chat view and message box have no accessible names. Messages are capped at 200 characters rather than 255. The table's settings and colour controls should work, and the chat area should be aligned, clearly described and accessible.

When `Kontrolleri_Olustur` builds the table window, it creates `btnmasaayarlari` and never connects its `clicked` signal, so the button is dead. In `Sag_Sutun_Olustur`, `btnrenk` is wired to a lambda that calls `Genel_Yapilacak_Islem()`. That is a catch-all, and it is unclear whether it has anything to do with the table's colour. Every neighbouring button (`btndevam`, `btndavet`, `btnmola`, `btnmasadanat`, `btnmasadancik`) connects to a named `Tfrmoyunmasasi::...Click` member. The colour button is the odd one out.

I am declaring `btnmasaayarlariClick`, `btnrenkClick` and `Masa_Zemin_Deseni_Degistir` in the window's header, grouped as the table's settings, background and colour. Their bodies go in their own source file, `TfrmoyunmasasiZemin.cpp`, rather than being crowded into the control-building code. The header also gains an `img_background` label, which starts as null, for the room's table pattern behind the controls. Here I only need to connect the two buttons to those members with pointer-to-member connects. That matches the surrounding style and lets the compiler check the signatures. I am keeping the lambda-free form so the colour action has a name other code can call, for example when the room's pattern changes.

`Sohbet_Olustur` needs tidying. `btnbuyut` sits at y 541 and spans x 584 to 599. `btntemizle` starts at x 599 but at y 542, so the two small buttons are off by a pixel. I am moving `btntemizle` to y 541. `btnsikayet` at 557 and `btnkaydet` at 573 then stack below it in 16-pixel steps.

I am rewriting the tooltips to describe what each button does:
- "Sohbeti büyüt/küçült", since the button toggles both ways.
- "Mesajları Sil".
- A complaint tooltip saying it reports the last 10 messages to the administrator.
- "Yazışmaları Kaydet".

The 10 comes from the intended behaviour, so the complaint handler still needs a look to make sure it really sends ten lines. The session interface now has a complaint window taking the last lines of a conversation, which is probably where that lands.

For accessibility, `chatbrowser` gets the name "Masa sohbeti" and `Edit1` gets "Mesaj". The existing accessible names, "Masa seslerini kapat" on the sound checkbox, the label text on the message checkbox, and "Resim" on `BitBtn1`, all stay as they are. `lblmesajkapat` gets a tooltip explaining that table messages are hidden. `BitBtn1` gets one saying the member can pick a picture to add to the message. The room side is being refactored so its icon picker opens for any `QLineEdit`, which suggests the table's picture button will reuse it. I should check where `BitBtn1` is connected.

`Edit1`'s maximum length goes from 200 to 255. The sending code and the server's line handling need checking, in case something else truncates or rejects lines past 200 characters. Picture codes inserted by the icon picker also count against this limit, so a member near 255 may lose the tail of a code. That is an accepted limit of the field, not something I am changing here.

A test should build the table window and check the following:
- Clicking `btnmasaayarlari` and `btnrenk` reaches the new handlers.
- `btntemizle` and `btnbuyut` share the same top coordinate.
- `Edit1->maxLength()` is 255.
- The new accessible names are present on the chat view and input.

Tooltip texts are worth asserting only loosely, since they are wording rather than behaviour.